The counter's password-change screen and its shift-login screen each work out for themselves who counts as counter staff and how to check a name and password. Both build their own query against the user table and keep their own copy of the list of rights that allow counter access. The two copies can drift apart, so a user could appear or verify on one screen and not on the other. Both screens should use one shared definition of counter staff and of credential checking, and their visible behaviour should stay as it is today.

PasswordChange currently has its own anonymous-namespace CounterRights(), returning BothPrograms and CounterOnly. Staff() selects ID and nam from [user] filtered on those two qx values. Change() looks up the ID by rights, name and hashed old password. It reports QueryFailed when the query fails and Refused when no row matches. ShiftLogin has an identical CounterRights() copy, the same staff query, and a FindUser that returns nullopt on query failure and 0 when no row matches. The CounterStaff struct also lives in ShiftLogin's header. This is plain duplication. The shared pieces belong in a counter login helper: a struct for staff, a function that loads the staff list, and a function that finds a user by name and password.

I am moving the struct, the staff loader and the user lookup into CounterUsers. Both classes will call them. I am keeping ShiftLogin's FindUser convention of nullopt on failure and 0 on no match, so its behaviour does not change. PasswordChange then maps nullopt to QueryFailed and 0 to Refused. This depends on no real user ever having ID 0. That is probably fine for an identity column, but it is worth confirming, because the old code told "no row" apart from "row with ID 0". With CounterStaff out of the ShiftLogin header, that header now includes the shared one so existing users of the type still compile. PasswordChange no longer needs the UserRecord include directly. The password update itself stays the same, with the int ID bound in place of the earlier qint64.

Tests should pin down a few cases. Staff() lists only users with counter rights, in both classes. Change() returns Refused for a wrong old password and Changed with the hash stored for a correct one. A failing query yields QueryFailed in Change() and nullopt in FindUser.